Checking whether a file is a management database before using it is too weak and has side effects. Today the check only confirms that the named tables exist. A file with a missing column, or with damaged pages outside the schema, passes. Opening a WAL-mode database read-only can leave -wal and -shm files next to it. A lock held by another process shows up as a generic read error, not as "locked". The check should verify that the file is intact and has the required tables and columns, leave nothing behind, and report a lock distinctly. There should also be a way to drop a lab's schema so the lab can be rebuilt.

CheckTables opens the path read-only and prepares a lookup of type = 'table' rows in sqlite_master by name, then reports the first absent one. Any open or prepare failure becomes DB_ERROR with sqlite3_errmsg, or with "cannot open the file" when the open yields no handle. It never checks columns and never reads data pages, so corruption beyond the schema passes. It also cannot tell the caller that the file was busy rather than broken. The lab's Open calls it and then opens a read-write connection anyway. When a WAL database has no -wal file, a read-only SQLite connection creates one plus a -shm and leaves them behind. That is exactly what a "never touch the file" check must not do.

I'll add CheckSchema, which takes a struct holding the tables and (table, column) pairs and reports back the object count, the first missing table and column, and an error. CheckTables becomes a thin wrapper over it. When no -wal exists beside the file, I'll open it through an escaped file: URI with immutable=1. I won't sniff the header to detect WAL mode, because closing any descriptor on the file drops this process's POSIX locks on it. Then I'll run PRAGMA quick_check(1) and fold its output into one line, skipping the "***" headings. A failure whose code maps to DB_BUSY returns DB_BUSY, anything else DB_ERROR. The object count lets callers tell an empty file apart from a foreign database. BusyTimeoutMs exposes the timeout so lock messages can state it. DropSchema drops tables and views, inside the caller's transaction when one is open, so seed can rebuild a lab in place.

Tests should cover these cases. A path with '?' or '%' must round-trip through the URI. Checking a WAL database must leave no -wal or -shm. A missing column must give DB_NOT_FOUND naming both the table and the column. A corrupted data page must give DB_ERROR. A file held locked by another process must give DB_BUSY. An empty file must report zero objects.